The edit-style tests leave two behaviours unpinned. Nothing checks that a focused state's gradient falls back to none when nothing sets it. Nothing checks what happens when an edit style's state is assigned from a container's plain style. The wanted outcome is that copying from a plain style carries over the settings both share, such as border style, and that edit-only settings, such as button style, return to their defaults instead of keeping stale values.

The resolution table already covers a focused state's gradient direction falling back to dirDown when nothing sets it. It has no row for the gradient itself. I am adding one that checks GradientOf on cssFocused with no setup, expecting 0. This is cheap, and it pins the default next to the direction case.

The larger gap is Assign from a plain TcxContainerStyle into an edit style. An edit state holds settings a plain container style cannot hold, button style being one. If Assign copied only the shared fields, an earlier SetButtonStyle would quietly survive the copy, and the result would depend on what the edit state held before. I need to confirm that the current Assign resets the edit-only settings when the source is a plain style. If it does not, that path needs fixing alongside the test.

The test builds a standalone TcxContainerStyles with a null owner and the plain style class. It sets cbsFlat as the border style on its normal style. It puts btsHotFlat on the edit state first, then assigns. It expects ReadBorderStyle to give cbsFlat and ButtonStyle to give btsDefault. Setting a non-default button style before the copy is what makes the fallback observable, because a default value would pass either way. The test reads ButtonStyle rather than checking assigned flags, which keeps it about the visible value.